Moving the finished output table into the source folder can fail on Windows, because the table file, or a table already at the target, may still be open. Windows will not replace an open file. The move should work even when the user's output already exists and is open in the program. A table left open on the moved file must not end up holding the user's output.

Today moveOutputTable flushes main.connection and marks the table with markOutputTable. It then hands store::replaceFile the table path and the target path, and runs this under whileWindowPaints. The comment on replaceFile asks the caller only to write pending rows of a table open on `from` first. It does not ask anyone to close a table. If the connection or the store still holds either file open, Windows refuses the rename. If the source file is renamed while a table stays open on it, that handle would afterwards point at the user's output.

I will release tables open on both paths before the move, using a new store::releaseTableFile. I do this on the main thread, not inside replaceFile, because replaceFile may run on a thread of its own. Releasing the target matters too, for the case where an earlier output is still loaded. The replaceFile comment changes to say this. A test should check that the move succeeds when both files had open tables, and that an error from a release returns before anything moves.